Leaving fullscreen gives back the right window size, but the window does not always come back to where it stood before. With some video drivers or window managers it lands somewhere else, such as the screen's corner. The window should return to the position it held before going fullscreen, and stay centred if it started centred, so that toggling fullscreen does not move it.

Today ToggleFullscreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP when the window is not fullscreen. On the way back it clears fullscreen and sets the client size to Layout.shownWidth by Layout.shownHeight. It already distrusts the driver to restore the size, but it trusts SDL to restore the position, and that fails on some drivers and window managers. The fix follows the size workaround. Just before entering fullscreen I record the window's position with SDL_GetWindowPosition into two file-scope ints next to Layout. After leaving fullscreen and resizing, I set the position back with SDL_SetWindowPosition. I resize first and then move, so a driver that shifts the window while resizing does not undo the move.

The stored values start as SDL_WINDOWPOS_CENTERED. If the position were ever restored before one was recorded, the window would be centred, which probably matches how it was created. That needs checking where the window is made. I update the comment to say both size and position are restored. A test should go fullscreen from a moved window, come back, and check that position and client size match what they were before.